On a loaded machine the player keeps sending a second command of a kind in one cycle, and the server refuses it. When the last cycle's lone command is missing from the sense_body count, the player decides between "late" and "lost" only by how long before the next sense_body it went out. A busy host makes the sense_body arrive later, so many late commands fall outside that window and are taken for lost. Wanted: when no command has really been lost lately, a missing one counts as late. The timing window applies only while losses are actually occurring.

Today `ActionsInvalidation` compares the sense_body counts with what was sent for the last cycle. A single missing command that was the last of its slot, and not a body command while frozen, is marked late only if `MayHaveComeLate(slot, T)` holds. That check passes only when the command went out less than the window before the next sense_body arrived, or after it. Anything sent earlier is treated as lost, and this cycle's command of that slot goes out. The 4 ms window rests on counts taken where commands were being lost. On a busy machine the sense_body takes longer to reach me, so late commands land outside the window, get judged lost, and the follow-up command is refused.

The window should only decide things when losses are really happening. So I keep a `loss_seen` cycle, and the window applies only if a loss was seen within the last `kLossMemory` cycles. Outside that memory, every lone missing command that is the last of its slot, not sent before a counted one and not a body command while frozen, is taken as late. `TimeShift` has to decrement `loss_seen` the way it already decrements `late_cycle`. Otherwise its age is measured wrongly after a shift.

Evidence of loss comes from two places. The first is a command I marked late last cycle that is still not counted now. A late command is counted one step later, so if it is still missing it was lost. I have to copy `late` into a local array before it is cleared, and only when `late_cycle == last`. The second is ordering. The commands of one decision go out back to back and keep their order. If a command sent later in the same decision was counted in full, an earlier one that is missing cannot have come late, so it was lost. I need a per-slot `sent_order`, stamped from a running counter in `send_action`. A helper then checks whether any other slot sent in the last cycle, of its own kind and fully counted, has a higher order. Such a command is never marked late, even if it falls inside the window. That is stricter than today, but correct.

I would rather not widen the window or make it adaptive to load. Any fixed time bound can be beaten by a slower host, and a wider window lets more truly lost commands hold back the next one. Detecting real loss from the counts themselves needs no timing assumption at all.

The standing clock needs care. Before kick-off the server does not count every command it takes, so a missing command there proves nothing. I only record a loss when `ClockStopped` is false, for both kinds of evidence. The late-versus-lost choice in those steps follows the same rule as in running ones. Also, `counted` is clamped to zero first, so the comparisons against `sent` stay meaningful.

Tests must pin down several cases. Within the window the command is late. Outside the window it is lost only when a recent loss is set, and late when none is, for both running and standing clocks. The existing test that sends dash, turn_neck and then say would now see the counted say as proof that the dash was lost. So the say has to go out first, and the expected wire order changes to match. The timing test should set `loss_seen` directly per case.